When a command-line step that reads or writes an engine file fails, the messages that the window would show as boxes get printed first, and the orvantis error line naming the file and the reason comes after them. The failure line should come first, with those messages following. When the step succeeds, its messages should still appear in the order they came.

Today ConsolePrompter writes each Warn and AskYesNoCancel straight to err_ as "title: text". So anything OpenEngine or SaveEngineTo reports along the way lands on stderr before PrepareEngine prints its "orvantis: cannot read the engine file …" line. A user scanning for the failure sees box text first. I also want a blank title to stop producing a stray ": " prefix. I could buffer in PrepareEngine itself, but the prompter is the thing writing. So I'll let the prompter hold its lines back (Hold), then either flush them (Release) or drop them (Discard). Writes go through one private Write that either appends to held_ or prints. That needs a vector member, so the header needs <vector>.

The call sites still need care. They find the console through dynamic_cast and may get null for other prompters. When a step throws, they must release before rethrowing so nothing is lost. The error-trace path needs the same ordering. Tests should pin down that the failure line precedes the held messages, that success output is unchanged in order, that Discard prints nothing, and that a blank title yields just the text.